The test double for the view and the new headless view both write a "#…" trace line for every display operation: caption, icon, label text and colour, console colour, logo, progress, edit text, controls, connect button, port and beep. At the moment the test double builds its lines by hand, so nothing keeps the two in step. The trace format needs a single definition that both use. Then a headless run and a recorded test run print the same lines for the same operations, and any change to the format reaches both at once.

Right now RecordingView builds every trace line itself. A file-local ColorText helper formats an Rgb as "r,g,b". Each setter concatenates a literal prefix ("#color Memo2 ", "#label ", "#logo shown "/"hidden ", "#progress ", "#edit ", "#controls enabled"/"disabled", "#connect shown "/"hidden ", "#port ", "#caption ") with ControlName(...) or the text. ClearIcon and Beep are written inline in the header and push "#icon cleared" and "#beep" there. The real HeadlessView now has to print the same lines to its output stream when tracing is on. If the format is written twice, it will drift.

So I want the formatting in one place: a small set of free functions in ui/TraceLines.h under the stb::trace namespace. They are ConsoleColor, LabelText, LabelColor, Logo, Progress, Edit, Controls, Connect, Port, Caption, IconCleared and Beep, and each returns the finished line as a std::string without a newline. RecordingView pushes whatever these return, and HeadlessView writes the same strings plus '\n'. I could have moved the test double's private helpers into a shared test header. That would leave the production view with nothing to call, though, and it is the production view that defines the format. That is why the functions go under ui/, not test/.

In this file the ColorText helper and its anonymous namespace go away, and the include of ui/TraceLines.h goes in. Each setter keeps its state update: console_color, labels, progress indexed by bar, edits, controls_enabled, connect_visible/connect_caption, port_index and caption. Only the trace expression is replaced. ClearIcon and Beep move out of the header into this file so that they can call the shared functions too, and Beep still increments beeps. The header only needs the declarations changed. I also reformat WriteChar across lines, which has no behavioural effect.

A few edge cases need care. Port must take the already-resolved PortText(), not the index, so that an out-of-range or -1 index gives "#port " with a trailing space, as it does now. The same goes for an empty label text, which gives "#label lableFlashWrite ". Logo has to keep the "shown"/"hidden" word followed by both colours. SetPortIndex still clamps any index outside port_items to -1 before tracing. The console colour line must keep naming Memo2 rather than a Label, since it has no control parameter. ShowMessage is not part of this shared set, and the headless view handles "#msgbox" on its own.

The tests should pin down three things. First, a headless view with tracing on prints exactly the expected sequence, including the empty-text and -1-port forms and plain console lines mixed in. Second, with tracing off only the console lines reach out and the message goes to err. Third, and most directly for this file, RecordingView's trace equals the "#"-prefixed lines the headless view prints for the same Operate sequence. That comparison is what stops the two drifting apart again. Tests that already assert on RecordingView::trace strings should keep passing unchanged, because the text is meant to be identical, though I should still run them to confirm.

The TMainFrm additions such as OpenPortAfterLoad, OnLinkMessage and the receive-deferral flags change at the same time but are separate work. This file does not depend on them.